When a run rewrites a page, the file always gets a fresh modification time and its line ends always come out as CR LF. A Unix-style LF page therefore comes back converted, and every file touched looks newly edited. Users want two choices in Options. One keeps each rewritten file's modification date. The other keeps each line's own ending. Both should stay off by default so nothing changes for people who rely on the present behaviour. The choices should take effect on the next run without restarting the program.

Right now TFormMain builds a plain RunOptions in its constructor, sets only stopRequested, and hands it to queue_ once. Nothing lets a user say how rewritten files should be treated. Even if settings existed, the queue would keep whatever it got at startup. So I am adding a "Keep file dates" checkbox and a "Line ends of rewritten pages" combo, with CR LF and keep as the two entries, to the General tab of TFormOptions. showEvent loads them from the OPTIONS section and Ok saves them. The saved line-ends value is "KEEP" or "CRLF", so an unset value falls back to CR LF.

The main window needs one place that turns these settings into RunOptions. I'll put a RunOptionsFromSettings helper in a RunSettings header that both sides include, so the key names are shared. Calling it only in the constructor is not enough, because Options can be changed between runs. RunPass therefore refreshes the queue's options just before each run. I'll keep the constructor call too. How the writer actually applies the two options still needs a look on the engine side.

The test works through the real dialog and a real pass, driven by a small table. The first case turns keep-dates off and picks CR LF: an LF file "a\nb\n" must come back as "a\r\nb!\r\n" with a new mtime. The second turns keep-dates on and picks keep: it must stay "a\nb!\n" and keep its old mtime. Before each case I set the mtime to 1000000000 with utimensat so the date check means something. I tick the page and run a text pass that inserts "!" two characters from the end, and between cases I uncheck everything.